The sheet decoding benchmarks compare our streaming PNG decoder against QImageReader, but that comparison is misleading. Our decoder works one row at a time and never holds the image in memory. Qt builds the whole 128 MiB image. The timings suggest a speed comparison that isn't like for like.

I want a fair reference: libpng reading the same sheet row by row into a single buffer, included when libpng is available. The benchmarks should also be named and documented so readers can tell which ones are comparable and what the Qt number actually shows.

Right now the file has two decode benchmarks, DecodeSheet_ours and DecodeSheet_qt. Both read the same generated 8192 x 4096 RGBA sheet that libpng writes through Qt's writer, and both report bytes processed as width × height × 4. The header comment presents them as the same file seen through two readers. That invites a direct timing comparison, but they do different work. Ours streams rows, checks the container and CRCs, and touches one row at a time. QImageReader allocates and fills a full image. Any gap between them mixes inflate speed with allocation and memory traffic, so the Qt number can't say whether our inflate is slow or fast.

What's missing is a reference that does the same kind of work as ours. libpng's png_read_row is the natural choice. It is the standard decoder, Qt's own writer already uses it for the fixture, and it can fill one row buffer repeatedly, just like our streaming loop. I'll add a helper that opens the sheet with fopen and creates the read and info structs. It checks that the width, height, bit depth 8 and RGBA colour type match what the fixture should be, then reads every row into a single vector of sheetWidth × 4 bytes. To match what our benchmark's caller does with each row, it adds one byte from the row into a sum. The sum goes through DoNotOptimize so the reads can't be optimised away. The helper returns false on any failure, and the benchmark turns that into SkipWithError rather than reporting a bogus time.

libpng's error handling uses setjmp/longjmp, so the success flag has to be volatile and set only after png_read_end. png_destroy_read_struct and fclose run on both the normal path and the longjmp path. png_destroy_read_struct copes with null pointers if creating either struct failed. If the header doesn't match the expected format, the function falls through with ok still false instead of decoding something different.

libpng headers aren't guaranteed on every build machine, so everything libpng-related, including the png.h, csetjmp and cstdio includes, goes behind a PELLOWMAR_BENCH_LIBPNG guard. The build files still need checking: something has to find libpng, define that macro, and link the library. I'd rather add an optional guarded benchmark than a hard dependency. Dropping the Qt benchmark would lose the memory-and-allocation story, which is still worth showing.

I'm also renaming the benchmarks to say what each does: DecodeRows_ours, DecodeRows_libpng and DecodeWholeImage_qt. The naming then makes it clear that the two DecodeRows entries are the comparable pair. The header comment will explain that the Qt figure shows what streaming saves, not a faster inflate. It will also say that the libpng benchmark is built only when its headers are installed. Both existing benchmarks keep their unit, MinTime(3) and bytes-processed reporting unchanged, so only their names change in output. Any scripts or notes that refer to the old DecodeSheet names will need updating, and that still needs a look. LoadSprites is untouched.

For checking, the libpng benchmark should run without being skipped on a build with the macro defined, which confirms the header checks match the fixture. A build without libpng should still compile and list only the other benchmarks. Its bytes-processed figure uses the same formula as ours, so throughput numbers line up directly between the two row readers.